Includes across the sources, tests and benchmarks use mixed styles. Some are bare same-directory names like "Table.h", others are paths like "foundations/Table.h". Headers now belong under a core/ tree, so every include should use one full path from that root. Lookup should no longer depend on the including file's directory.

This test file pulls in eight foundation headers, ErrorTexts through Table, by the short "foundations/..." prefix, relative to an include root one level inside core. The library sources do the same thing, and some go further with bare names that only resolve from their own directory. Once the headers are addressed as core/foundations, core/records, core/import and so on, the old prefixes stop matching the intended layout. I'm rewriting every include to the core-rooted path instead of adding more include directories to keep the short forms working. Adding directories would leave ambiguity between same-named headers and hide where a header really lives. TestSupport.h stays as a local include.

The build configuration's include directories probably have to point at the parent of core so these paths resolve. That still needs a look for the test, benchmark and CLI targets. Behaviour is unchanged. The test suite compiling and passing as before is the check, so no new test is needed.